The report summaries print each optimum-stating result the same way, whether it is the maximum the sweep searched for or a value at that optimum, such as the conversion or volume. Front ends that read answers by name cannot tell which answer is the maximised quantity. They need that information to present or check it properly.

Today Task101 and Task102 print the maximum yield of R (best.Best()) through Answer, just like Xa and Vr, which are only the conditions at that point. A Result carries a plain bool answer, so a result can only be a table cell or an answer. Nothing marks the maximum. I am replacing the bool with a three-way Role (Cell, Answer, Maximum). Column's operator() produces Cell and Answer produces Answer. A companion call with the same signature produces Maximum. This is better than adding a second flag, because the three cases are mutually exclusive and a single field stays simple for whatever reads it.

The call sites keep their names, widths, decimals and bounds, so the printed text should not change. Only the role attached to each result changes. Every summary that reports best.Best() needs the same switch. That includes shared runners that print a maximum in a task-chosen label, and Task103, where the maximum is a throughput with Bound::Amount rather than a fraction. The code that consumes Result.answer still needs a look so that it reads role instead. A test should check that each task's summary has exactly one Maximum, that it equals best.Best(), and that the report text is byte-identical to before.